The sources have drifted away from the project's formatting rules. Several files break long lines by hand in ways the formatter would not, wrap short calls that fit on one line, keep one-line function bodies, pad macro continuation backslashes to an old column, and list includes out of alphabetical order. One example is the shell test, where the QProxyStyle and editfield.h includes are out of place. As a result, running the formatter on any touched file produces unrelated noise in reviews. The whole tree should come out unchanged when the formatter is run over it. Behaviour must stay exactly the same.

In the shell test file, QProxyStyle comes after QTemporaryDir, and editfield.h comes after kelmorapp.h. Both break the alphabetical order that the other includes follow. The Xvfb argument list in the display server setup was wrapped by hand, leaving one line with nothing on it but "-nolisten". The kelmor.Start call in qtOptionsOnTheCommandLineAreUnknownSwitches breaks its arguments earlier than it needs to. In fileDialogLeavesOnlyTheProgramsSettingsWhichRememberItsFolder, the display.Tool call with Down, Down, Return runs past the column limit. Judging from the other files, the limit is probably 120 columns. Those files show the same kinds of drift: macro backslashes aligned to a narrower width, a one-line Golden body, hand-broken QStringLiteral chains, and adjacent string literals joined on one line.

I will reformat with the project's existing formatter configuration rather than fix each line by hand. Fixing by hand would only leave new inconsistencies for the next edit. The formatter is also the only way to make "formatter output equals the tree" hold everywhere. For the includes, I let the formatter sort them instead of moving them myself. QProxyStyle then lands between QProcess and QPushButton, and editfield.h between aboutbox.h and errors.h. This reordering is probably harmless, because these are self-contained Qt and project headers. Still, I should confirm that nothing depends on include order, for example a header that only compiles after another one.

I need to watch the edge cases where formatting can change meaning or readability. The adjacent string literals in the spreadsheet test have "\xC3\x9F" followed by "e?". They are split on purpose, so that the hex escape does not absorb the "e". The formatter keeps them as separate literals on separate lines, which is fine because it never merges them. In the COMPARE_SHOWN macro, every line still has to end in a backslash after realignment. The long QStringLiteral in MenuTable stays longer than the limit on its own line. The formatter cannot split a literal, so it overflows. That is acceptable.

Nothing here changes behaviour, so no new test is needed. The real check is that the project builds and the existing suites pass: the shell tests under Xvfb, search, spreadsheet and the seam tests. After that, running the formatter in check mode over all sources should report no differences. That pins down the goal and keeps the drift from coming back.